Several things in the main window leave the user stuck or guessing.

When no web browser opens the manual, choosing 使用说明 should still show it inside the program. It should neither fail silently nor show an error.

After files are written, the status bar lists only their names. It should also say which folder they went to, as an absolute path, even if the program was started with a relative book path. There should also be a quick way to open that folder.

When a chapter rename is refused, for example because the name is too long, the editor should come back with the typed name, selected, so the user can shorten it instead of retyping it.

Settings should be reachable with Ctrl+,.

Today the manual action finds the manual through `ManualPath` and hands the file URL to `urlOpener`. The test only covers the case where a browser accepts it. If the opener returns false, the user gets no manual, only a message at best. The manual is a local HTML file, so the program can render it itself. My plan is a small non-modal dialog around a `QTextBrowser` whose source is the manual's file URL. It is not modal, so the user can read and work side by side, and it deletes itself on close. Moving the manual lookup next to that window makes sense, because both the browser path and the fallback need it. The test makes the opener refuse and triggers 使用说明. It then checks four things: a visible help window exists, its text is substantial, its `source()` equals the URL the browser would have got, and no message was posted.

The status notice comes from `WrittenFilesNotice`, which joins only the file names. A book opened as "book.txt" from some working directory therefore says nothing about the location. I will derive the folder from the first written file with `absoluteDir()`, so it is absolute whatever the current directory was, and append "，保存在 " plus that folder. The folder should probably also drive a button beside the status field that passes `QUrl::fromLocalFile(folder)` to the same `urlOpener`, so the test can catch the URL. Opening a new book must hide the button again, because nothing has been written for it yet.

The test for the folder uses `fs::canonical` of the temp dir, since the temp path may go through a symlink. It also changes into that directory, opens "book.txt" relatively, generates the EPUB, and restores the cwd before checking the exact notice text. Restoring the cwd matters so that later tests are not affected.

`RenameChapter` currently asks once, through `titlePrompt` or `QInputDialog::getText`. On refusal it just returns, and the error message stays the only trace of what was typed. I want a loop. Ask with the text on offer, return on cancel or an unchanged title, and otherwise run the rename. If the rename did not happen and the host's message count grew, offer the typed title again. Watching the message count is more robust than duplicating the byte-limit check in the window. It also covers any other refusal the dialog logic reports. That means `OnRenameChapter`'s result has to reach back out of `RunDialogCommand`'s lambda, and its return value needs checking. A refusal that posts no message ends the loop, so the window cannot spin.

For the real editor I need a `QInputDialog` instance rather than the static call, so I can reach its line edit. I will select everything with a zero-delay single shot, because selection set before `exec()` may be reset when the dialog shows.

The existing test now records every prompt. It expects exactly two: first "第二章 发展", then the too-long name, with the titles unchanged and the byte-limit message. A second part clears `titlePrompt` and drives the real dialogs through `AnswerNextModal`. It types the long name and accepts, then waits with `QTRY_VERIFY` until the reopened editor has a selection, keeps that selection to compare with the name, and rejects it.

Finally, the settings dialog is new, and it probably gets Ctrl+, as its shortcut. The shortcut test's key list should include it alongside Ctrl+R, Ctrl+E and Ctrl+P.